The graph engine opens the customize dialog and the maximize window even when the graph's settings say those actions are not allowed. Customizing and maximizing should do nothing when they are disallowed, so applications can actually lock these features down.

Right now `QcpGraphEngine::customizeDialog` and `QcpGraphEngine::maximize` bail out only when `find(h)` returns no object. After that they go straight to building the UI. `customizeDialog` calls `ensureImage`, notifies the listener with `NotifyCustomizeDlg`, and runs the tabbed dialog. `maximize` builds a `QDialog` titled from `MainTitle`. Neither one reads the `AllowCustomization` or `AllowMaximization` values that the object's `GraphValues` already carry. So a caller who sets `SetAllowCustomization(false)` still gets the dialog.

I'll fold each permission check into the existing early return, reading it with `o->v.getInt(...)`. That way nothing happens when the action is disallowed: no image preparation and no listener notification. Checking inside each entry point, rather than where the actions are dispatched, covers every path into these functions. I should still look at whether other entry points honour similar allow flags. The customize test should clear the captured tabs, disable customization, trigger `sgCustomize` again, and assert that no tabs were shown. It must restore `runDialog` only after that check.